The headless runner rewrites a request line's `id` and `args` with its own JSON writer. The answer's `id` can therefore differ from what the client sent, and the policy does not see `args` exactly as written. The runner should keep both as the client wrote them.

Today `ui::json_text` writes a read value back out. It keeps repeated keys and number kinds, escapes strings itself, and prints floats through `to_chars`, adding ".0" when needed. The result reads back to the same value, but not to the same text. A number's spelling or a string's escapes can change, so the echoed `id` can fail to match byte for byte. No writer can fix this, because the reader does not keep the original spelling. So I drop the writer and take each value's text straight from the line. The reader already records `start` and `end` positions on a value. I turn those line/column positions into byte offsets and slice the line. The runner's lines hold no line feed, but a caller's text may, so the offset helper walks line feeds instead of assuming one line.

With `json_text` gone, its declaration leaves the header. The fuzz target loses its include and its check that `json_text` reads back to the same value, while the untyped round-trip check stays. `to_request` now needs the line text. A test should show an `id` echoed exactly as written, such as a float spelled with an exponent or a string with escapes, and `args` handed over unchanged.